Lossless JPEG healing can fail inside the image library, for example when a repair window is too large to allocate. Today that failure escapes as an exception, and the caller gets no normal result. Instead, such a photo should be refused with a readable diagnostic, the same way photos the JPEG library rejects are refused, so batch processing keeps going.

Right now healJpegLosslessly runs everything directly. It reads the JPEG through JpegRewrite, heals each window with healWindow, and writes the result. Failures that the JPEG side reports become refused(diagnostic). OpenCV does not report that way: it throws cv::Exception, and a failed allocation can throw std::bad_alloc. Neither is caught here, so an exception escapes the public entry point. Whatever called it gets an exception where it expects a LosslessHealResult with a refused outcome.

I'll move the current body, unchanged, into a file-local healWhole inside the anonymous namespace. The public function then wraps one call to it in a try block and maps cv::Exception to refused(error.what()) and std::bad_alloc to refused("Out of memory"). I could add try blocks around each OpenCV call inside healWindow, but one boundary wrapper covers every path, including allocations I might miss, and keeps the healing logic readable. I deliberately catch only these two types so real programming errors still surface. No partial output can leak out, because result.file is only returned when the whole pass succeeds. A test should push a heal that triggers an OpenCV error or a huge allocation and check that the outcome is refused, with a diagnostic, and no exception.